On Linux, an error dialog shown over the full-screen saver window cannot get typing, because the window keeps the keyboard. The dialog also has no owner window, and SIGTERM or SIGINT cannot close it. Separately, an offscreen snapshot larger than the EGL context's pbuffer can hold should be refused up front, not produce a wrong picture or hours of wasted work.

Today DisplayErrorText calls ShowErrorDialog(text) whenever the X11 backend has its own window. That window holds a keyboard grab, so the GTK dialog never gets key input. It is also not parented to anything. I want callers to drop the grab just before the dialog and take it back afterwards, so I am declaring X11ReleaseKeyboardGrab and X11RestoreKeyboardGrab. ShowErrorDialog gains an owner NativeWindow, with 0 meaning none. It must also close when SIGTERM or SIGINT arrives, because otherwise a modal dialog would block the clean exit that the termination flag is meant to give. X11WatchTermination leaves this header. Probably the signal watch moves into a shared termination module, since the snapshot path now polls TerminationRequested. The X11 pump and the GTK dialog loop still need a check that both read the same flag.

For snapshots, the size check needs what EGL promises for pbuffers. EglPbufferLimits reports width, height and pixel count, with 0 where EGL names no limit, and returns false when there is no context. A test should pin down that an oversized snapshot is refused and that a limit of 0 means no limit rather than a refusal.